The test sources don't follow the project's formatting rules. Some statements run past the column limit, and some include blocks are out of sorted order. The files should look the way the formatter produces them, so a formatting check passes and future edits don't drag unrelated reformatting into their diffs.

In the colour manager tests, the first expectation in the CieLab case is a single line just past the column width. It converts three L*a*b* pixels and expects white, black and the 119 gray. Other test files have the same problem: long SCOPED_TRACE calls, long WriteFileBytes calls and long string concatenations. Some also list their includes out of alphabetical order. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the expected Bytes under it, the way the formatter wraps call arguments. I don't restructure the test or pull the values into named locals, because that would change more than layout.

Nothing about behaviour changes. The inputs {100,0,0, 0,0,0, 50,0,0}, the counts 3 and 9, and the expected bytes all stay exactly as they are. The tests need no new assertions. The only check is that the suite still builds and passes unchanged and that running the formatter again produces no further edits.